The exported C matrix functions (transpose, multiply, invert and orthonormal invert for 3×3 and 4×4) dereference whatever pointers they are given. A caller passing a null array crashes the process. They should instead do nothing and return 0 where they return a value. This keeps behaviour consistent across the whole math API.

Right now OVm3_transpose, OVm4_transpose, OVm3_mult and OVm4_mult hand their arguments straight to the transpose and multiply helpers. OVm4_invert starts building a cofactor array from src right away. OVm4_invertortho memcpys src into a local array. None of them check for null, so a missing array from a C caller becomes a crash inside the library. The quaternion, euler and direction entry points are getting the same treatment, with a shared variadic any_null helper in the math header. The documented rule is that the functions then do nothing and give 0. I'll follow it here rather than add per-function checks or asserts, so every exported function behaves the same way.

Each guard goes first, before any read of src or any write to dst or out. For the void functions that means an early return. OVm4_invert returns an int, so it returns 0, which is presumably also what a caller sees for a singular matrix. That lines up with the convention. When out aliases an input, the guard changes nothing. Tests should call each function with each pointer null in turn. They should check there is no crash, that OVm4_invert gives 0, and that a non-null output buffer is left untouched. Normal inputs should give the same results as before.